An 8263 digitizer in a scenario can only return the simulated sensor signals. I want a scenario to be able to make every read return the integrity sequence on all channels, counted from the start of the run. Then code that reads the data can be checked sample by sample without setting up the integrity mode through the driver. The choice should be a scenario key with the values "signal" (the default) and "sequence", and any other value should be refused with a clear message.

Right now readCard takes only position, model, sub_type, serial, revision, min_frequency, max_frequency and fifo_samples for an 8263. checkKeys would reject a "data" key outright. I'll add "data" to that list. Then I'll read it with scalarText, accept only "signal" or "sequence", and throw a ScenarioError on the node with the text "'data' is signal or sequence". If the key is missing, the card keeps the default of signal. The result goes into a new boolean on Card8263, sequenceData. I'm using a plain bool rather than an enum or a free string because there are only two modes, and the read path just needs a yes/no.

In readAcquisition, generateScans already has an integrity switch and a channel mask. So sequence mode can turn integrity on and pass an all-channels mask, 0xFFFF. When integrity is already enabled through the driver, that call's own channel mask takes priority. A test should cover no key, "signal", "sequence" and a bad value. For the bad value it should check the error text. For sequence it should compare the read samples against integritySample.